The benchmarks that deliver an answer to a standalone dispatcher rely on that answer being taken. Today the answer is not tied to the request put in flight; it has its own login and possibly its own tag. The dispatcher may therefore reject it, and the benchmark then times or checks the wrong path. The answer must reliably match the request that is in flight.

Right now PutInFlight sends a one-entry request to the dispatcher with a tag that defaults to "0". It never touches the answer the benchmark later passes to CallBack. In BM_StoreListup128 and BM_EvaluateLargestCopy the answer is built on its own. Nothing makes its login ID match the login the request gets from SendToHost, and nothing makes its tag match the request's. The dispatcher probably matches answers to in-flight requests by login and step, so the answer can be dropped. BM_EvaluateLargestCopy already checks for that case with its "answer not taken" skip.

I'm changing the helper to take the answer by reference. It copies the answer's tag onto the request and then writes the request's login ID back onto the answer. That is simpler than having each call site fix up the answer by hand. The optional tag parameter goes away, so every caller must pass its answer. In this file that means both benchmarks. In BM_CallBackLargestAnswer the copy has to be made first, so the copy gets marked rather than the original answer. A test should confirm that ResponseList().Count() equals answer.Count() after CallBack.